Datagram arrival times sometimes go backwards between receive batches. The monotonic time is derived through the wall clock, and each batch reads the two clocks a moment apart. Consumers and the paced-stream test expect arrival times that never decrease, so the ordering needs to hold across batches as well as within one.

Today drainSocket computes each datagram's ReceiveTime with arrivalOf from the kernel's realtime stamp and the batch's `now`. That gives a monotonic value derived through the wall clock, which is read a moment apart from the monotonic clock for each batch. So the offset can shift from one batch to the next, and an arrival in a later batch can land earlier than the last one handed out. The test's strict ASSERT_LT across all arrivals is sensitive to that. I will keep the last monotonic arrival handed out in a receiver-thread-only member on Engine, and clamp each new arrival to be at least that value. This is cheaper and more local than reworking arrivalOf or trying to read both clocks atomically.

Clamping can produce equal neighbours, so the test has to accept ties and assert ASSERT_LE. A tie must not become the normal case, though: if a whole group read together shared the time it was read, the test would stop telling them apart. So I also count repeats and require fewer than one in twenty of the sample size. That keeps the check that each datagram carries its own arrival time.